The IC-706 and IC-706MKII panel pictures have several faults. The power-output scale under the bar meter is one fixed text string padded with spaces, so its numbers do not sit over the bars they belong to. The display has no unlit RIT and DUP legends. The microphone socket is drawn as a plain round jack, and on the original IC-706 it is in the wrong place. The pictures should match the real radios more closely. The cabinet, badge, bezel and LCD-rim drawing should also look the same on every Icom front panel.

Today the meter draws the S-unit numbers individually, each one centred on its bar (left 22, pitch 8, 19 bars). The power scale is different: it is a single string, "0     25     50    100%", drawn at (22, 110), and it depends on runs of spaces to land under the bars. With a dot-matrix font that spacing never quite lines up, and there are no tick marks to tie a number to a bar. I want both scales placed the same way. A small local lambda can centre a label on bar b at `left + b * pitch + 2.5`. The power labels go on bars 0, 6, 12 and 18, in the row at y 103 just under the baseline. That row is where "PO" sits, so "PO" moves left to x 5 to make room, and "S" shifts to x 9. Short ticks from 98.5 to 100.5 mark every sixth bar. Because the loop runs while `b <= bars - 1`, the ticks fall exactly on 0, 6, 12 and 18, which is where the labels are. The "%" is dropped because it would crowd "100".

The display also needs RIT and DUP. The program does not drive either function, so I draw both as ghost-coloured legends at (258, 30) and (258, 42). That way they read as present but unlit. I still need to check that those boxes are clear of the frequency digits and of the step marks.

In `leftSide` the phones and mic jacks are one loop over two plain dark circles of different sizes. The mic sits at x 66 on the MKII and x 90 on the IC-706. The real mic connector is an eight-pin socket, and on the IC-706 it occupies the spot the MKII uses for its memory knob. The memory knob is only drawn when `mkII` is set. So the phones jack keeps its place at (28, 245). The mic goes to (68, 245) with radius 12 on the MKII, and to (130, 238) with radius 15 on the IC-706. I draw it as a shaded metal ring with a dark well, eight pins on a 45° pitch offset by 22.5°, and a key notch at the top. Its legend is placed above it relative to the radius, not at a fixed y. I need to confirm that a radius-15 socket at that spot, with its legend at about y 210, does not clash with the AF/RF knob or its scale.

The rest of the change is shared code. The cabinet edge, the ICOM badge, the display bezel, the three-pixel LCD rim shade and the eleven-tick control scale are copied almost line for line in the IC-756 and IC-821H files. The only differences are colour, margin, radii and badge placement, so each copy becomes a call to a kit helper that takes those as parameters. The kit helpers save and restore the painter. Any later code that relied on a leftover pen or brush has to set its own. That is why I set `Qt::NoPen` explicitly before drawing the mic ring.

`spotOfKey` exists as a member here and as a free function in the other radio files. It becomes one kit function that takes the model. The local `digitOf` helper goes too; I should grep for remaining callers first. The knob-frame parsing moves to a shared `knobFrameOf`, which must keep the current behaviour. It should reject non-numeric suffixes and out-of-range frames, and reject non-canonical forms such as "Dial_01" through the round-trip check. It returns a negative value when the name is not a valid frame.

A test should render both variants and check these points. Image names with an unknown key after BU_ or BD_ return false. Dial names outside 0..knobFrames-1, or with leading zeros, return false, and valid frames return true. The pictures of the other radios should be unchanged pixel for pixel, which proves the helpers are faithful.